Two ways a conversion run goes wrong. If the output .grd name turns out to be the input .asc file, even under another path or through a link, the run writes over the user's input. And a header with ncols of zero or less and a positive nrows makes the row reader index past the cell store. The run should refuse to write over its own input, leaving that file intact, and such headers should be read without touching memory outside the store.

Today READ_ROWS takes each row as a subspan of cells.z at offset (j - 1) times column_capacity, with a length of max(nx, 0). When ncols is zero or negative, FIT_CELLS probably leaves the store small or empty. nrows can still be large, so the offset is no longer bounded by the store, even though each row still has to read past one record. I plan a small ROW helper that returns an empty span when there are no columns and otherwise makes the same subspan as before. READ_FREE still gets a group for every row, so record positioning does not change. Only the out-of-range span goes away. I prefer this to clamping nrows or rejecting the header here, because those would change which records are read.

For the overwrite, comparing the two names as text misses other paths and links to the same file. So READ_ARC gains a FileIdentity out-parameter, filled from IDENTITY_OF on the unit right after CONNECT. That identifies the file actually opened, not its name. In RUN_CONVERSION the caller passes the identity to REFUSE_SAME_FILE before CONVERT_CELLS and WRITE_GRD, so the check runs before the output is opened. Every other caller of READ_ARC needs the new argument and still needs a look. Tests should cover an output named as the input through another path or a link, checking that the run is refused and the input is unchanged. They should also cover ncols 0 or negative with many rows, checking that it is read without a fault.